The power-cut study still reports a hypothetical "idle-first" erase ordering: extra fields per cut and two extra counters on its summary line. The update program already orders its partition's blocks itself, one erase call per group, and the journal records them in that order. So the what-if ordering describes nothing real and should go. The report should show only what the journal records.

Today each PowerCut carries a second verdict next to the real one: unbootableIdleFirst, whyIdleFirst, shareIdleFirst and stepsIdleFirst. These come from replaying an erase with EraseIdleFirst. That routine reads the directory from the image, sorts the region's blocks into those holding no image data and those holding some, and wipes the idle ones first. But the update program already issues one erase call for each group of blocks it orders, so the journal has the erases in the order they really ran. Plain address-order replay through CutErase already gives the true picture, and the idle-first pass reorders on top of that.

So I'm dropping the second set of fields from the struct and the idleFirst flag and routine from Replay::Apply. The comment on FormatPowerCutStudy changes so its last line is just ops, unbootable_ops, time_ms and unbootable_ms. The formatter and the study loop probably still fill or print the removed fields, and they need a look. The sweep test should stop expecting the idle_first_* counters. Its comment should say why the window holds: the library archive moves onto a block without image data, which is erased in its own call first.